The generator rules for moc, uic and rcc say only how to run each tool and what its output is called. They cannot say what text in an input means it needs generating, which only moc needs ("Q_OBJECT" in a header). They also give no short name for each kind of input. Code that has matched a file by name gets a kind back and must look the rule up again for every later step. The rules should carry that marker text and name, and matching a file name should yield the rule itself, so scanning and reporting work from one description per generator.

Right now the rules live in a plain static array inside generatorRule, and a rule is found by indexing that array with int(kind). That only works while the order of the GeneratorKind enumerators matches the order of the array entries, and nothing ties the two together. kindByTail loops over a hand-written list of the three kinds, fetches each rule again and compares the file name's tail with its inputTail. It returns an optional kind. outputFileName, commandLine and generatorArguments each take a kind and call generatorRule again as their first step.

I want to give each rule more to say. Moc's rule should have "Q_OBJECT" as its marker. Uic and rcc should have a null marker, since for them the name alone decides. Each rule should also get a short label for messages. Once the rule is the thing callers pass around, the kind becomes a field of the rule and no longer serves as an index. So I'll keep the rules in a function-local static vector in an anonymous namespace and put the kind in each entry. ruleFor(kind) will find the entry by that field with find_if. Reordering the table or the enum then can't silently pick the wrong rule. I could have kept the array and a second parallel array for markers, but that would add another ordering to keep in step.

Name matching becomes ruleForName. It walks the table directly and returns a pointer to the matching rule, or nullptr. That replaces the optional kind: a pointer into a static table stays valid and carries everything the caller needs next. The tail comparison stays as it is: the length must be at least the tail's size, then memcmp on the last bytes. The first match wins, and ".h", ".ui" and ".qrc" don't overlap. The three helpers will take a const GeneratorRule reference and drop their own lookups. Their output naming and argument lists don't change.

One edge needs care. ruleFor dereferences whatever find_if returns, so a kind missing from the table would read past the end. Every GeneratorKind has to have an entry. With three kinds and three entries that holds, but anyone adding a kind must add its rule too.

The header has to grow the kind, marker and label fields in GeneratorRule in the order the initialisers use, and rename the declarations. Every caller of generatorRule and kindByTail has to move over. The dependency code is going the same way: dependencyChanged will take just the Input and the output time. That probably means Input holds the rule, which I still need to check when I touch input.h. The paths test already needs its setup changed to fetch ruleFor(GeneratorKind(kind)) before calling outputFileName and commandLine.

For tests, the existing command-line cases should keep passing unchanged, which shows the helpers behave as before. I'd add cases checking three things:

- ruleFor returns a rule whose kind equals the one asked for, for each of the three kinds.
- ruleForName maps names ending in .h, .ui and .qrc to the matching rule.
- It returns nullptr for an unrelated extension, and for a name shorter than every tail, such as "h".

A check that only moc's rule has a marker would pin that down as well.